When a recording in the program's resources folder is not actually MP3 data, start-up has to fail before any window appears. The error should say what went wrong and name the file. Today the test for this only covers a file filled with repeated bytes, and it only checks that the file is named. A realistic case goes untested: speech saved as WAV under an .mp3 name, which contains byte patterns that look like MPEG frame headers. The test should also require the error kind and a plain "n'est pas un fichier MP3" explanation.

The start-up test currently has a single broken-recording case. It copies the recordings into a temporary folder and overwrites Q20_f.mp3 with 4096 bytes of 0x5a. It then runs the program and checks for exit status 1 and that the error text mentions Q20_f.mp3. That is weak in two ways. The check would still pass if the file were named for the wrong reason. And noise has none of the structure a mis-saved file has. A WAV of speech can contain byte runs that look like MPEG frame headers, so a decoder that scans for sync bits might accept it, or fail in some other way, rather than reject it at open time.

So I am turning the test into a data-driven one. A `_data` function supplies a clip name and its content. The first row keeps the original noise case on Q20_f.mp3. The second row reads a WAV-with-speech sample from the fuzz regressions folder (tests/fuzz/regressions/mp3/wav_speech.mp3) and writes it over Q05_h.mp3. The second row uses a different clip, so a pass cannot depend on which file is opened first. I also update the file's opening comment to mention recordings that are not MP3 data.

The assertion gets stronger. Exit code 1 stays, and the error text must now contain "EMCIDeviceError", the clip name, and "n'est pas un fichier MP3". That fixes both the error kind and the user-facing explanation, extending the kind-and-name check the neighbouring missing-recording test uses. The message itself presumably comes from the audio service's open path, which needs a look to confirm it rejects false frame headers with that wording.